Deleting or moving checked rows can remove a marked duplicate even when its kept copy has changed or gone since the search. From a list other than the duplicates list, checked folders can also take every copy of a file without any warning. The wanted behaviour is to prove such copies again before they go and leave unproven ones alone. The user should be told which files were held back and why, and should be asked first before folders would remove every copy of a file.

Today the results list's deleteChecked calls operations.deleteChecked(list, settings) and then drops the result. moveChecked does the same with operations.moveChecked(list). The only guard is that checking every copy of a file in the duplicates list asks first. A folder checked in another list knows nothing about the duplicate groups. Also, nothing rechecks a marked copy right before the act, so a copy that changed after the search still goes. The engine side now rechecks each marked-duplicate source against its group and records the held-back paths in the report's changed and noKeptCopy lists. That happens inside the operation, right before each delete, trash or move, rather than in a separate pass here that could go stale.

This list needs two things. It needs a pointer to the duplicates list so the other lists can pass that list to deleteChecked. I store it as a const pointer through setCopiesList, and it is null by default, so a list that is not wired up behaves as before. It also needs one place that tells the user about the held-back rows. reportHeldBack warns only when one of the two report lists is non-empty, with one line per path under the matching reason. Move and delete both capture the report out of runOperation's lambda for this. I only forward-declare OperationReport here. A test should check that a copy that changed since the search is left in place and named, that an empty report shows no warning, and that a list with no duplicates list set still deletes normally.